A counting-only read of a drawing still keeps every block insert of the drawing's own list in memory, so memory grows with large drawings. The insert count should come from the counting sink like the other kinds, and only one insert per block number should stay in memory.

Right now ReadCounted saves info.entities.block from CollectDrawingInfo(data) before overwriting info.entities with tally.kinds, and then puts it back. It has to do that because the counting read keeps all inserts in the body (they decide which definitions are referenced) and never hands them to the sink. Once the reader keeps only the first insert of each block number, the body no longer holds the true count. So the count has to come from the tally: Tally gets a Take overload for TEntJwwBlock that increments kinds.block, and the save and restore of inserts goes away. Any other RecordSink implementations also need the new pure virtual Take, so I still need to look for them.

Keeping one insert per number is enough, because a definition counts as referenced no matter how many inserts point at it. A test should read a drawing with repeated inserts of the same block and check two things. First, that entities.block equals the full number of inserts, not the number of distinct block numbers. Second, that the referenced-definition information matches an ordinary read.